The email collection dialog reaches for its collaborators through process-wide singletons. It gets its messages and clock from the global services instance and its log file name from the global program values. It also keeps a static, swappable mailbox-client factory that tests set and must remember to reset. That hidden state makes the dialog hard to test in isolation and lets one test leak its fake mailboxes into the next. The dialog, and the two collect commands that open it, should use the services the main window was given, so callers decide what it talks to.

Right now TfrmEmailCollect builds itself out of globals. The log file name comes from ProgramValues::instance(), and it falls back to AppPath's "Log/EmailLog.log" when that name is empty. The message box calls go through QueltServices::instance().messages, and the clock for the process run and for the collection services is QueltServices::instance().clock. The mailbox clients come from a function-local static pointer. When that pointer is null it falls back to a static NetworkMailboxClientFactory. setMailboxClientFactory is the public hook that tests use to swap it out. The test fixture ProgramWithMailboxes has to clear that pointer in its destructor, or the next test inherits fake boxes.

The main window does not take a QueltServices reference either; it reads values, clock and messages through ProgramValues::instance() and QueltServices::instance(). The dialog is not the only one that does this. Its static entry points btnCollectEmailsClick and btnCollectAllEmailsClick take only the data module and a parent, so they cannot pass anything along. The fix is to thread the services reference through instead of adding yet another override. Both statics and the constructor gain a QueltServices& parameter, and the dialog keeps it as m_services. Messages::message then calls m_form.m_services.messages, and the no-mail case in btnCollectEmailsClick calls services.messages->information(tx(112)). The mailbox factory becomes services.mailboxes, which tests can replace per instance.

I could keep the static factory and only swap the messages and clock sources, but that leaves the one piece of global mutable state the tests trip over. I could also give the constructor a separate factory argument. Putting mailboxes on the services bundle keeps one thing to pass around, and TfrmMain can forward m_services without knowing what is in it. This assumes QueltServices has a mailboxes pointer that whoever builds the services fills with the network factory by default. I need to check that the production setup does so. Otherwise *services.mailboxes dereferences null the moment either command runs.

Order of construction matters. m_log and m_collection are initialised from services in the member-init list, and m_services has to be declared before m_log and the collection members so the reference is bound in time. In the header it goes right after m_dm, ahead of m_messages, m_progress and m_log. logFileName now takes the ProgramValues it reads instead of reaching for the instance, and it keeps the same fallback for an empty name. The forward declaration of mail::MailboxClientFactory in the header turns into a forward declaration of QueltServices. The includes of ProgramValues.h and MailboxClientFactory.h can probably go from the source file, assuming QueltServices.h brings in what is needed.

The callers have to change too. TfrmMain's two toolbar lambdas pass m_services. The tests construct the dialog with p.env.services and call both statics with it. ProgramWithMailboxes sets p.env.services.mailboxes = &boxes and drops its destructor, since there is nothing global left to undo. The log-file assertion reads p.env.services.values.logFileName rather than the singleton. I should search the project for any other user of setMailboxClientFactory or of the old constructor signature.

On testing, the existing scenarios cover most of it: collecting the current department, nothing to collect with the open failure showing text 112, close waiting for the run, and collect-all. With the factory on the services, they should show that the fake boxes are reached through the passed services. They should also show that messages land in p.env.messages and the log goes to the file named in the passed values. Finally, after a test finishes, frmEmailCollect() is back to nullptr, and no mailbox override lingers for the next test.